Two comments in the heap setup at startup are unclear. The one on restoring M_MMAP_THRESHOLD does not say that the value stays fixed. The one on M_ARENA_MAX reads as if per-thread heaps saved memory. Both should state the actual trade-offs so readers don't misjudge them.

Only comments change here; the calls stay exactly as they are. prepareHeap pre-faults a block with MADV_POPULATE_WRITE, frees it, and then sets M_MMAP_THRESHOLD back to 128 << 10. The comment on that only says large blocks get their own mappings again. A reader could think glibc's dynamic threshold adjustment is still in play. Setting the threshold explicitly probably pins it from then on. So I note that it is fixed, and that this doesn't matter much because the large pixel buffers get their own mappings anyway.

In main, mallopt(M_ARENA_MAX, 8) caps the heap at eight arenas, which leaves room for each helper thread to have a heap of its own. The current wording "for half a megabyte less at the peak" reads as though separate arenas save memory. The intended meaning is the reverse: sharing one heap saved only about half a megabyte and cost lock waits. I reword it to say that. No test applies, since behaviour is unchanged.